The frame trace still describes frames using the old wire layout, which had a one-byte checksum, no sequence byte and no reply marker. Frames now carry a sequence byte after CMD2, a two-byte CRC (high byte, then low byte) and a reply flag in CMD2. As a result the trace labels the wrong bytes as data, checksum and ETX, and it prints a reply's command as one large number. Anyone debugging the link from the trace is being misled. The trace should show every field of the current layout, and it should say whether CMD2 is a plain command or a reply.

Right now `describeFrame` reads the data as `mid(5, len)` and treats `bytes[5 + len]` as CHK and `bytes[6 + len]` as ETX. Under the new layout, offset 5 holds the sequence byte and the payload starts one byte later. That means the printed DATA begins with SEQ and misses the last payload byte, CHK is actually the last data byte, and ETX is the CRC high byte. The CRC low byte and the real ETX never appear. CMD2 is printed as a raw decimal too, so a reply to command 6 reads as "cmd 134" and not as a reply to 6. The guard at the top, which compares the size with `Overhead + len`, is only correct if `Overhead` already counts the sequence byte and the second CRC byte. I probably need to check that constant in the shared frame definitions.

I'll make the format string name every field: SEQ, DATA, CRC as two hex bytes printed high then low, and ETX. For CMD2 I'll print "reply cmd" or "cmd" depending on `ReplyBit` and mask the value with `CommandMask`, the same way CMD1 already splits out W/R and the part. I'll take the offsets after the header from `HeaderSize` and stop hard-coding 5 and 6, so the offsets follow the frame definition. The function formats a zero-padded, upper-case hex byte many times, so a small local lambda removes the repetition. I'll also group the string arguments into multi-argument `arg` calls. That is safe because the multi-argument form fills the lowest remaining placeholders in order, and markers up to %14 are within range. The integer fields stay as separate `arg` calls.

A test should pin down a few cases. An encoded request with data should show SEQ, the exact payload, both CRC bytes and ETX at the right places. A reply built with `replyTo` should read "reply cmd" followed by the original command number. A frame whose length doesn't match, or which doesn't start with STX, should still fall back to the RAW dump, and because of the size guard none of the indexing can run past the end.